The names for the kinds of share or quota (codes 1 to 4) are written out separately in several places: the cost-row screen, the quota printout, and the seeding of the TABESPAR reference table. These copies can drift apart. I want one source for them, so the screen, the print and the seeded table always show the same text.

Right now this file has its own anonymous-namespace NomeEspecie, a switch over codes 1 to 4 that returns "Ação preferencial nominativa", "Ação ordinária nominativa", "Quota" or "Outras", and an empty string for any other code. The quota print module has the same switch. The reference-data seeder has a third copy as a char16_t array and numbers its rows with i + 1. Renaming or adding a kind means editing all three. Missing one would give labels that don't match the TbTabespar rows.

I'll move the mapping into a shared store header, EspeciesParticipacao.h, with NomeEspecie plus kPrimeiraEspecie and kUltimaEspecie bounds. The seeder then loops over the bounds instead of a hard-coded 4. Here I only include the header and delete the local copy. TextoEspecie should keep calling NomeEspecie unchanged, so I still need to confirm the shared function has the same signature and resolves correctly from inside this namespace. A test should check that codes 1 to 4 give exactly these strings, that out-of-range codes give an empty string, and that the seeded TABESPAR rows match NomeEspecie for every code.